When a new run differs from the last one only in its number of steps, the Dynamics window throws away its regime words, stability map and bifurcation diagram and computes them all again. Those results depend only on the dynamics, so this work is wasted. The window should keep what it already has, or what it is still working out.

Today DynamicsWindow::restart stops the words, map and bifurcation jobs and resets the report every time the current run changes. Only after that does it read the run and build a new plan. The window's work depends on r, K, n0 and lag. It does not depend on how many steps the run takes. So changing simut alone restarts work whose result would come out identical. I mean to compare the new run with the run held in m_plan. If those four fields match, restart returns early, before stopping anything, so a job still under way runs on. If there is no current run or no plan yet, the old path still applies. The benchmarks reuse enableRun to start a fresh run each time, and with this check those runs would no longer restart the window's work. They should alternate r between two values instead.

The test should cover the case where, after a completed run, only the steps box changes (to 300) and Run is pressed again. The window should then not be working, and the map's computed cells should still equal its cell count.